Charts are computed only from the built-in classic ephemeris, which is adequate for the default but not for anyone who wants apparent positions to the accuracy of the Swiss Ephemeris. We want a process-wide choice of ephemeris, classic by default, with precise as the alternative. It should be selectable from the command line (--ephemeris classic|precise, or KMWB_EPHEMERIS), and every chart path should honour it: single moments, Julian-date charts and batches. There should also be a way to see the classic and precise charts side by side. Code that needs the classic chart must still be able to get it whatever the setting.

Today ComputeChart turns a ChartMoment into ChartDays and calls ChartAlone with the civil date's 0h, so sidereal time is measured from the date as entered. ChartAtJulianDate calls ChartAlone with the 0h UT of the universal-time date. ComputeChartBatchOnPath packs moments two or four at a time, four only on the Avx2 path when the processor has AVX2. It finishes any leftover moments one by one through ComputeChart. None of these knows about any ephemeris other than the classic one.

I keep the classic bodies as they are, under new names, ClassicChart and ClassicChartAtJulianDate, and declare both in the header. Callers such as the comparison printout can then always reach the classic result. ComputeChart, ChartAtJulianDate and the batch entry become dispatchers on CurrentEphemeris(). In the precise case they call PreciseChartAtJulianDate with ChartTime(m), or PreciseChartBatch, which takes the path too. I dispatch here rather than inside ChartAlone because the SIMD batch lanes are classic-only code. A precise check in the batch function has to come before any lane work. The leftover loop must call ClassicChart directly: otherwise it would dispatch again, and a mid-batch change of setting could mix ephemerides within one batch.

The caveat is that for precise charts, ComputeChart's sidereal-time origin follows the Julian date and no longer the civil date's 0h. Both settings must fill the same fields in the same units. Tests should check several things. With the classic setting, ComputeChart and ClassicChart should agree bit for bit. The batch should match the single-moment calls for counts that are not a multiple of the lane width, in both modes. Switching to Precise should route all three entry points, and the setting should be reset to Classic afterwards so other tests are unaffected.